The preferences window has no way to see or edit the backup folders that every run also copies to. Users should get a Backups tab that lists these folders and lets each one be switched on or off, with choices that persist when saved.

Right now PrefsWindow implements PrefsView for things like verify-copies and copies-at-once, but nothing covers backup destinations. The merge probably reads kBackupDestinations and kDisabledBackups already, so users can only set them by hand. I'm adding a BackupChoice struct to PrefsView, holding a path and an enabled flag, plus backups() and setBackups(). PrefsController fills the view from both keys on showPreferences and writes both back on saveClicked. A disabled folder stays in the destination list, so turning it off doesn't lose it.

In the window header I only need a forward declaration of BackupList, declarations of backups() and setBackups(), and a backupList_ member, defaulting to nullptr. The constructor creates it, inserts it as a tab just after generalTab, and gives its hint label the same hint colour as the others. FakePrefsView needs the two overrides. The test should check that an unchecked backup is left out of runDestinationsOf's backups and that reopening the preferences brings both choices back unchanged.